Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, mostly long chains of writer calls and long assertion expressions, and one block of using-declarations is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the test and benchmark sources brought into line with the formatter's output so that running it again changes nothing. This is a layout-only change: every test must build and behave exactly as it does today.

In this scene-reader test file, many statements are written as one long fluent chain on a single line. Examples are the `w.open("CAME").name("Camera").open("PRPS")...` chain, the `propVec3` sky/ground/nadir chain, the `propFloat2("fovAngles"...)` line, the two-channel `SCEN` chain in the render-camera test and the `CGRP` chain inside `nestedGroups`. The `EXPECT_EQ` sum of the six counts breaks at a point the formatter no longer picks. One `for` loop puts its `EXPECT_EQ(...) << slot` body on the same line as the header. The using-declarations list `str` before `Run`, but a case-insensitive sort puts `Run` first. The other test files and the benchmark generator have the same kinds of overlong lines.

The cause is simple. These lines run past the limit in force now. Nothing is wrong with behaviour. The only goal is that the files read as the formatter would produce them, so running the formatter is a no-op and later diffs stay focused on real changes.

I am not going to hand-wrap lines in my own style. The point is to match the formatter exactly, so I take its output: long fluent chains break one call per line with a continuation indent, and overlong argument lists wrap after an operator. Where a line already fits, such as the `shadowType`/`coneAngles` line, it stays as it is. I am also not splitting these statements into several separate `w.` statements. That would be a larger edit than needed and would change how each test reads, even if it does the same thing.

The edge cases are places where reflowing could change meaning. In the chunk-walker test, a string literal is deliberately split as `"...NAME\0\x06" "a.lws\0"`. The split stops the `a` from being absorbed into the hex escape. When that literal is wrapped across lines, the two pieces must stay separate literals, and the explicit length argument of 32 must stay. The `for` loop whose body moves to its own line remains a single-statement body with no braces, so the streamed `<< slot` still belongs to the same `EXPECT_EQ`. Reordering using-declarations is harmless because each one only brings a name into scope. The aggregate initialiser tables in the benchmark, such as `kTransformChannels` and `kSurfaceChannels`, only change their column alignment. The element order and count must stay the same, because code indexes them, for example `kTransformChannels[i]` for `i < 9`.

The same pass has to cover every affected file together: the dump printer and dump tool tests, the chunk walker tests, the benchmark scene generator and this scene-reader file. Otherwise the formatter check stays red. Anything else the formatter flags probably needs the same treatment, and I will run it over the whole test tree to be sure rather than assume these are the only files.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That includes the byte-for-byte comparison of the `named` literal against the writer's output, and the `find` checks on indentation in the pretty and raw dumps. Those checks rebuild long expected strings from pieces, so I will make sure every concatenation keeps its pieces in the same order. A second run of the formatter over the files should then leave them untouched.